The tests for reading and writing stored scripts sit in the script editor's test file, not with the other script-file format tests. Two places now cover the same line-break folding. The editor's tests pull in file-format code they don't otherwise need. The format suite's large-file test only checks the length of what it reads. It never checks the content, and it never reads from a device that can't report its size. I want all script-file coverage in one place, with no lost cases, and the large-file check should verify the actual text.

Right now the editor test file contains two helpers. One is a sequential device that hands out at most 7 bytes per read and never reports its size. The other is a byte-at-a-time reference, FoldedByteByByte. It drops a CR when the next byte is LF and stops at the first Ctrl-Z. Four ScriptFileReading tests use these helpers: a trickled read of 50000 mixed lines, a read that starts mid-buffer, a loop over odd break sequences, and a write-then-read round trip. None of them involve the editor. They are the only reason that file includes ScriptFile.h and QBuffer.

Meanwhile the format suite has its own case table for folding, and ReadsFilesLargerThanOneChunkWhole. That test writes 300000 copies of "line\r\n" and compares only the result's size against 300000 * 5. A reader that dropped or garbled bytes but happened to produce the right length would pass. So the two suites overlap in intent, and each is weaker than the two combined would be.

My plan is to move the trickle device and FoldedByteByByte into the format test file's anonymous namespace. Rather than moving the four tests verbatim, I'll fold them into the format tests that already exist. The odd break sequences become rows in the existing stored/read table, with the expected output written out by hand rather than computed. "\r\n" gives "\n", a lone "\r" stays, "\r\r\r\n\n" gives "\r\r\n\n", "\r\n\r\nx" gives "\n\nx", "\x1A\r\n" and the empty input give nothing. I can skip "x\r\x1A\n" because the table already has "cr\r\x1A\n". Explicit expectations also keep the reference function from being the only oracle.

The large-file test gets the mixed pattern of "line\r\n", "cr\r" and "\r\r\nlf\n", repeated 100000 times. It compares full content from both ReadFromBytes and the trickle device against FoldedByteByByte. That combination covers the edge I care most about. With 7-byte reads and the reader's chunking, a CR will often land at the end of one read with its LF at the start of the next. The reader must still fold that pair, and must keep a CR whose follower turns out not to be LF. The mid-buffer seek test moves over unchanged. It pins down that reading starts where the device stands, not at the beginning.

The round trip goes into the write test, which I'll rename to say it also reads back. It will use WrittenBytes to check the stored form "\r\nfirst\r\n\r\nsecond\r\r\nthird\rlast\r\n". Then it reads that form back and expects the original 27-byte text. This shows that a CR before an LF in the text survives as "\r\r\n" on disk.

The format test file needs <algorithm> for std::min over an initializer list and for std::copy_n. QBuffer probably needs to be available there too. I'll check whether it is already included before relying on it. Once the tests are moved, the editor test file should drop its ScriptFile.h and QBuffer includes along with the helpers. I'll also confirm that nothing else in that file used them.